RunContext keeps every run setting, reference table and output counter as loose top-level fields: years, answer flags, the pavement table, actions, policy, funding, line counters and more. Nothing shows which values come from the user's answers and which come from the loaded tables. They should be grouped by role so code and tests read clearly, and the final-conditions tests need to keep working after that.

Today this final-conditions test fixture writes straight onto RunContext. In final_run it sets final_conditions_answer, final_conditions_file and years on the context itself, and it sets the pavement type count and names through ctx->pavement. The names-format test changes pavement_type_count the same way. RunContext is being split up. Run settings such as the answers, years, year_slots, funding amount and repair order go under a settings member. Reference data such as pavement, actions, policy, priority and per-year funding go under tables. Running counters such as report_line, list_lines and repair_lines go under output. Members like network, segments, stats, files and forced already stand as their own parts and keep their place.

So here I only retarget the accesses. The three final-conditions settings go through ctx->settings, and every pavement access goes through ctx->tables.pavement. The network fields and the segment setup stay as they are. I'm not adding forwarding aliases on RunContext, because they would hide the grouping the split is meant to show. The test expectations stay exactly as they are; the same values land in new places, so the file contents these tests compare should not change. Each test file that builds a context (the engine, projection report and loading tests) needs the same mechanical edit. Any production code that still reads the old names needs a look too.